The channel table only shows the plain cursor readouts. Users want statistics over the span between the two cursors: values, extremes and averages. Each set should be switchable on or off, the choice should survive a restart, and with every set off the table should stay exactly as it is today.

Today UpdateCursorReadouts reads the two cursor times, which it looks up twice, and passes them with the measurement, channels and traces to ComputeCursorReadouts. The result goes to the view. Nothing else is computed over that span. My plan is to give CReadouts the chosen sets as a member and to have CFieldRules push them in, both at LoadSettings and whenever the user changes them. The readouts then don't reach into the settings themselves. When some set is on, UpdateCursorReadouts also calls ComputeCursorStatistics with the same cursor times and hands the rows to a new ShowCursorStatistics on the view. That view hook gets an empty default, so views that don't care are untouched.

When no set is on, nothing extra is computed or shown, so the table keeps its own columns. The settings file needs a cursor_statistics entry written as a list, or "none". A test should check three things: the table has CChannelTable::kColumns columns at first, the extra columns appear after a menu choice, and the choice persists across a restart.